When an import file has a quote that never closes, the rest of the file quietly becomes one value. Usually that ends in a confusing error at the wrong place, or in a row with garbage in it. The import should refuse the whole file instead and leave the grid unchanged. The message should name the line where the unclosed quote starts, so the user can find and fix it.

Right now RecordReader's quoted-field loop breaks out when no closing quote is found. It sets the position to the end of the text, so that field swallows everything after it. value() then returns the inner text unchanged, and its comment says an open quote runs to the end of the file. Nothing reports this. Any error that does come up points at whatever check happens to fail first, not at the quote. I'll record the line the quote opened on (line_ before counting newlines inside the quoted text), stop the record there, and make next() return false once that is set. An openQuoteLine() accessor lets importFile tell a clean end from a refusal and fail with a new ImportOpenQuote code (-7) whose message starts with "第 %1 行开始的引号".

The line is the line of the quote, not the record start. A closed quote spanning two lines still advances the count, so a later open quote on what the file calls line 3 must report 3. Blank lines count too, and the header line counts in the header formats. The header comment should say an unclosed quote refuses the file. Tests should cover CSV with and without headers, and tab-separated text. Each case checks the error code, the message line, and that the rows and modified count are unchanged.